The desktop app delegate can only route opened URLs and notification actions. Nothing runs at launch. No main window is built and no login screen is shown. The advert window never appears. The XMPP settings in AppSettings are never applied. A refreshed server list never reaches the IM manager.

The app also ignores going to the background or coming back, so presence and relogin go stale. It ignores the "out of date" IM notification as well. That notification should log the user out and return them to the right login screen.

The app needs a complete launch sequence and lifecycle handling so it starts and behaves like the mobile client.

Today the delegate registers itself as the instance, clears that pointer in its destructor, and hands URLs to JumpURLHandle. Nothing builds the main window. Nothing applies the XMPP settings from AppSettings or refreshes the navigation config. Nothing listens for application state changes or for ImNotifications::kNotificationOutOfDate. That is why the app comes up with no UI and never reconnects after a background period. I plan to add a launch entry point, didFinishLaunchingWithOptions, which the platform startup code will probably need to call; I still need to check that wiring.

The launch order matters. First I reset the HTTP client's connections and check the application version. Then I start the navigation-config refresh on the global queue. The IM manager copies the server list only when it starts, so a refresh that succeeds must also call KX_IMManager::updateNavigationConfig, or the new servers would never be used. Next I apply allowUnencryptedLogin and the trusted CA file to the XMPP stack, but the CA file only when it is non-empty. After that comes Zarvo::initConfiguration, which I'm extending to touch KX_IMManager::sharedInstance so the manager exists before the window shows. Then the main window gets its login root. If KX_NavConfigManager reports adShown, an advert window goes on top with an AdvertisingVC.

The login-root choice goes into its own helper, launchMainControllerWihtLinkUrl. The out-of-date handler makes the same choice: LoginViewController when the nav config's debug switch is on, otherwise WebLoginVC.

For the out-of-date handler, foo, I run quitLogin and sendNoPush off the main thread, because they talk to the server. The UI swap goes back onto the main queue. Both closures outlive the call, so I capture a QPointer to the delegate rather than a raw this. I also bail out if the delegate or its window is gone. The handler replaces the root only when it is not already the matching login controller, so a second notification does not rebuild the login screen under the user.

Lifecycle events come from toolkit::ApplicationState. I use it rather than wiring Qt state signals by hand, because it already exposes the four mobile-style events I map onto the will-resign, did-enter-background, will-enter-foreground and did-become-active methods. Resigning or entering the background sets needRelogin when there is a last user name. Resigning also resets HTTP connections, and entering the background also calls goAway. Foreground entry does work only when the manager reports a background login. Becoming active always goes online and relogs in if the flag is set. applicationWillTerminate is not among those four events, so I need to check which shutdown path will call it.

Desktops can't be shaken, so a Ctrl+Shift+S QShortcut on the main window sends the shake motion to the visible ZarvoNavController, or to the root nav controller itself. The destructor now removes the ApplicationState observer (only when the id is non-zero) and the NotificationCenter observer keyed on this. Without that, a destroyed delegate could still receive callbacks.

Tests should pin down several things:
- The out-of-date notification leaves the correct login class as root for each debug setting, and leaves an existing matching root alone.
- Entering the background with a remembered user sets needRelogin, and becoming active then triggers relogin.
- A successful nav refresh reaches the IM manager.
- Destroying the delegate unregisters both observers.